In a match with a computer player and a second human, the victory check treats the match as the local player against the computer. When the computer loses its last building, the local player is declared the winner at once, even though the other human is still standing. Every side fights every other side, so the computer's fall should decide the match only when no other side is playing. Otherwise the last side standing should win, and the local player falling should still be a defeat.

Today checkVictoryPlayer looks up the computer by Player::aiId. If it exists, it always takes the checkAgainstComputer path, which declares Victory for the local player as soon as computer.buildingIds is empty. Any other human is ignored. checkLastStanding already handles several sides: it skips the local player and the environment, and it looks for any opponent that is still standing. It just never runs when a computer is present.

So the fix belongs in the dispatch, not in a rewrite of either path. The computer path should be taken only when the computer is the sole opponent, or when there is no local player at all, since the existing test requires that the computer's defeat still ends a match with no local player. I'll pull the "not me and not the environment" test into a helper, use it in checkLastStanding, and add a check with std::none_of over players that excludes the computer itself. Merging both paths into one last-standing rule is tempting, but it would change the two-player case and the case with no local player, and both are already covered.

The edge cases follow from checkLastStanding's handling of players that have left (lockstep.leftPlayers through stillStanding). These are the ones a test should pin down. The computer falls while the other human stands: nothing is declared. The computer falls and the human has left: Victory. Both others fall on the same frame: Victory. The local player falls first: Defeat, credited to the first opponent still standing. Running the check twice must announce only once.